Form files cannot rely on the framework's classes being known when they are read. Registration of controls and their published properties happens as a side effect of static initialisation, so it can be missing or out of order depending on link order. Every framework class should be registered, parents before children, before any form is loaded.

Today RegisterControls sits in an anonymous namespace and runs only because a namespace-scope const bool is initialised from it. Every unit does the same. The order of those initialisers across translation units is unspecified. TPublish for TControl names "TComponent" as its parent, and that may not be registered yet. The registry itself may not be constructed yet either. If the framework is linked as a static library, an object file that nothing references is probably dropped entirely, and its classes silently never reach FindClassInfo.

I'll make RegisterControls an ordinary void function and declare it in the header. A single entry point, run once from TApplication::Initialize behind a static flag, then calls each unit in dependency order: base classes, graphics, menus, controls, and so on, with forms last. The other units get the same treatment. I still need to check who calls RegisterBoxLabl, since it isn't in that list. A test should confirm that after Initialize, "TControl" and its properties such as "Left" are found, and that a second Initialize does not register anything twice.